When a page logs a console value that is deeply nested, such as a tree or a long linked list, the crash-reporting bridge rejects the "envelope" or "breadcrumb" call with an invalid-arguments error that names the nesting limit. The page script stops forwarding at its first refused call, so one deep value silently ends all later crash reporting from that page. Content nested past the limit should be treated like an envelope that does not parse: nothing is built from it and nothing is sent, the call answers with null, and forwarding goes on.

Today `handle_crash_reporting_command` rejects deep nesting in three places. For "envelope", `forward_page_envelope` returns a `Result<void>`. It fails when `parse_envelope` reports through its `nested_too_deep` out-parameter that a header line was too deep, and when `json_nesting_exceeds` flags the first event's payload. The handler wraps that reason in `invalid_arguments_text`. Deep argument objects and deep breadcrumb data are refused earlier, when the arguments are parsed, with a message naming the 128-level limit. Each of these comes back to the page as a rejection, and the page script treats any rejection as the point where it stops forwarding. The nesting in a console value is page content, not a mistake in the call, so refusing it costs us every later report from that page.

My plan is to check the raw `args_json` once, at the top of the handler, with `json_nesting_exceeds`, and answer `resolve("null")` before anything is parsed. That covers deep argument objects and deep breadcrumb data for both commands in one place. It also means nothing is built from text we have already decided not to read. The order of checks matters. Command names other than "envelope" and "breadcrumb" must still return false. An "envelope" call without a managed client must still get `unmanaged_client_text`. So those two checks come before the nesting check.

Deep content inside the envelope string is only visible after `read_envelope_buffer` has decoded the buffer. There I make `forward_page_envelope` return `void` and drop both cases quietly: a header line that fails to parse, deep or not, and an event whose `payload_json` does not come back as an object. I expect `payload_json` to fail on a payload nested past the limit, since the event test case now expects null. I want to confirm that this read really applies the limit and does not recurse without bound on a 100,000-deep event. If it does, I can remove the explicit `json_nesting_exceeds` check on the event. After that, `parse_envelope` no longer needs its `nested_too_deep` flag, so `parse_header_line` can drop the pointer too. Keeping a flag that nothing reads would mislead the next reader.

I could have kept `Result<void>` and had the handler ignore the error, but that leaves a failure path whose only caller discards it. The header comment should also say plainly that such envelopes send nothing. I will also pull the breadcrumb argument reading into a small helper, `read_breadcrumb_argument`, so both branches fall through to a single `resolve("null")`. Its missing-key and invalid-breadcrumb texts stay as they are now.

Some edge cases matter here. Content exactly at the limit must still be forwarded. Content one level past it must be dropped, for an event counted from its payload and for breadcrumb data counted from the whole argument text, since that is what the top-level check sees. Malformed breadcrumbs and a missing "breadcrumb" key are still call errors and are still rejected. Only nesting becomes quiet.

The tests should pin down several things. Each deep case (a 100,000-deep event, an event one level past the limit, deep envelope and item headers, a deep argument object, breadcrumb data 60,000 deep and one level past) must answer ok with null, and nothing may reach the transport or the hub's breadcrumbs. The envelope parser tests should drop the out-parameter but still check that deep header lines fail with the "JSON nested deeper than 128 levels" reason. The header's comments for the handler and for `forward_page_envelope` need rewording to match.